Codes named inside a classifier description cannot be followed. The user has to open "Найти код" and retype the code. Clicking such a code in the card should take the user to it exactly as "Найти код" would: jump to it in the list, or add it from the table, or report that it is not found. Undo should restore the earlier list.

Today MFindClick runs the dialog, normalises the typed text with NormalizeCodeInput, sets SearchMode to 0 and SearchText, and then tries LocateInList followed by ProbeCode. The card now emits codeLinkActivated, and the main form needs something on CodeSearch to call. I can't call MFindClick, because it always opens the dialog. So I'll split it: the dialog part stays in MFindClick, and the search after it moves into a private findCode that takes an already-normalised code. The linked code comes from the classifier's own reference index and is written as stored, so FollowCodeLink skips normalisation and passes the code through unchanged. It does have to do the undo preparation itself: capture the list's code sets and take SaveUndoSnapshot before searching, which is probably what startSearch does for the dialog path.

The test should cover three cases: a code already in the list (move to it), a code only in the table (added unmarked and made current), and a code that is nowhere (the not-found message, with the cursor left where it was). In all three, no dialog appears, SearchMode ends at 0 so find-next has nothing to continue, existing marks survive, and undo restores the earlier list.